Converting a line of notation into signs is slower than it should be. Each sign's dictionary look-ups open their own database connection per call, and every symbol's size costs another dictionary query. A long line therefore makes many connections and many repeated queries. The line should be looked up with far fewer database round trips, and the chosen entries must stay the same.

Right now `SWSign::loadSymbols()` calls the `Db` helpers (`getSignIDs`, `getSignIDsForJapanese`, `getSign`), and each of them opens its own `SqliteDatabase`. `refreshSize` also asks `Db::getSizeOfSymbol` for every symbol and falls back to the archive image when that gives nothing. `SWGen::generate` loops over every sign, so the opens and size queries grow with the length of the line.

I plan to let `loadSymbols` take an optional `SqliteDatabase*`. If the pointer is null or the connection is not open, it opens its own, so existing callers keep working. `generate` will open one connection and wrap the whole loop in a deferred read transaction. That way the file is locked for reading once, not once per statement.

This needs `Db` overloads that take a connection, which I will add next to the existing ones. I will also pull symbol building into a static `symbolFromRow`. Sizes will go through a per-code remembered lookup (`NotationSymbolSizes`), so `refreshSize`'s comment has to change to match.

A test should check that the chosen entry, the ambiguity candidates and the symbol sizes come out the same with a shared connection and with none. It should also check that an unknown gloss still returns false.